Laying out text is slower than it needs to be. Before placing glyphs, the layout sizes the mesh's quad storage to the most quads the text could need, which is up to one per byte of the text. Today every one of those slots is zeroed first, even though the layout then writes each placed quad in full and trims the rest. For long or frequently re-laid-out text, that clearing pass is wasted work. Layout should skip it, and the resulting quads must stay exactly as they are now.

Right now GlyphQuad gives every field a default member initializer, so it is not trivially default-constructible. When PlacedQuads calls m_quads.resize(most) on a std::vector<GlyphQuad>, it value-initializes every slot, up to one per byte of the texts, before the layout writes anything. The layout then writes x, y, glyph, codePoint, line and the bounds fields into each quad it places, and finish() cuts the vector back to the quads actually placed. It never writes offsetX and offsetY, though, because it relies on them already being +0 until alignment sets them.

My plan has two parts. I drop the initializers from GlyphQuad so it becomes a plain record. I also give the mesh's vector a DefaultInitAllocator, which default-constructs on resize and so leaves the slots unset. I could instead reserve capacity and push_back, but that brings back a capacity check on every glyph, and PlacedQuads exists precisely to make placing a glyph a few stores with no check. Because offsetX and offsetY are no longer zeroed for free, the placement routine now has to set them to 0.0f explicitly. That write is the easy one to miss: without it, alignment or drawing would read garbage for unaligned text. I'll declare a GlyphQuads alias and use it for TextMesh::quads, PlacedQuads and the reference in align. Any other code that names std::vector<GlyphQuad> still needs a look, and anything that builds a GlyphQuad with braces or defaults may now read uninitialized fields.

A test should lay out text with no alignment and check that every quad has zero offsets and the expected positions. It should also lay out the same text twice into one mesh, so that stale slots from the first run can't leak into the second.